A sight sensor sometimes misses a signal straight in front of a perceiver that has been rotated. The forward direction carries rounding error, so a target dead ahead can fall just outside the view cone. Such signals should always count as seen.

IsInViewCone flattens the offset from the perceiver to the signal onto the XZ plane. If that offset has zero length it returns true. Otherwise it compares the dot product of transform->GetForwardVector() and the normalised offset against mCosHalfAngle with >=. For a turned perceiver the forward vector is a unit vector that has been rounded, so a signal straight ahead can give a dot product a few ulps under 1. When the cone is very narrow, so that mCosHalfAngle is at or near 1, that target is rejected.

I'll subtract a small absolute tolerance of 1e-6 from the threshold in the comparison. That slack covers the few-ulp error near 1 and does not noticeably widen a normal cone. I could renormalise the forward vector instead, but renormalising still rounds, so it doesn't fix the problem. Tests should check a rotated perceiver with a zero-width cone and a target dead ahead, which should be seen. They should also check that a target clearly outside the cone is still rejected.